At the moment, right-clicking a control in the editor when MIDI learn is off sends the press straight to that control. Controls can therefore react to right-button presses they should not receive. Right presses should never reach a control. With learn mode off they should do nothing, and with learn mode on they should open the learn menu for the control under the pointer. Left presses must still go to controls as they do now.

Today KoLearnClickCatcher::hitTest only claims a press when isLearnMode() is true and the right button is down. With learn mode off, every right press falls through to whatever control sits under it, which is why the editor test expects the swing control to be hit. The fix is to move the learn-mode check. hitTest should claim every right press whatever the mode. mouseDown should then return early when learn mode is off and keep looking up the underlying control only when it is on. I prefer this to trying to filter right presses inside each control or inside the learn handler's mouse-down path. That would spread the rule across many components, while the catcher already sits over all of them.

The editor test gets a new name and checks three things. Out of learn mode the catcher is the hit component and no menu appears. In learn mode the catcher is hit and the menu is shown for vardelo_swing_amount. With the left button down, getComponentAt returns the swing control again, so ordinary presses are not swallowed. The MidiLearn test that checked left clicks through handleMouseDown also needs simplifying to cover only the right-press menu lookup. I should probably look at whether that path is still used anywhere.